The image button has a special mode that exists only for the single picture button, which adds a second drawing path to every button. Remove that mode and keep buttons to ordinary four-frame sprites, while the picture button still shows its placeholder picture in every state, including hover and pressed.

Today ImageButton::PaintFace branches on pictureMode_. In picture mode it draws the whole sprite inside FittedPictureRect, centred with its aspect kept. Otherwise it cuts the frame for the current state at width × (state − 1). BuildControls turns picture mode on for kPictureButton. The special case lives inside a general control and drags in the PictureBox header, all for one button. I would rather prepare the picture once, outside the button. At build time, "Default.png" becomes a sprite sized to the button's bounds, with the picture repeated in each frame. The normal frame slicing then shows it in every state, and the button no longer needs the flag, its setter, the member or the include.

Anything else that sets a picture on that button, probably the song cover, has to go through the same conversion. Otherwise hover and pressed would slice into empty frames, and those call sites still need a look. The picture-mode test goes away. A replacement should check that a sprite built from a picture of any size still shows the picture in normal, hover and pressed states.